The "sales per customer" report is slow. The engine groups its rows, and that means sorting every sale receipt first. It should produce the same rows in the same order for less work, so the report window opens faster on large stores. Customers with no name, and customers who share a name, must still come out right.

Today CustomersReportsMenuFrm::open_report builds a report info bean from a title, a select and an optional status message, then calls launch_report. So every customer report runs its select through the engine. For QUERY_CUSTOMERS_SALES_NUMBER_REPORT, the grouping forces a sort of every receipt. Rewriting the SQL would still leave the grouping to the engine. Instead, I let a report carry an optional rows reader: a function from a connection to a new record set, or null on failure. The report window uses it in place of the select. customers_sales_number_rs reads the customers and the receipts in one pass and counts per customer in code. open_report gains a trailing reader parameter that defaults to nullptr, so the other reports keep running their select. GoCustomerSalesNumber passes the reader. I keep sql_select set, because the bean still needs it and the tests compare against it.

The reader has to reproduce the statement's order exactly. That means sales descending and then name, so the test's sub-query reference gains ", 1" as a tie-break. Customers with a null name, and two customers with the same name where only one has a sale, are the edge cases. A test step should insert both cases. It should then check that report_run_query, with the reader set, dumps the same rows as the plain statement, including the case of a receipt whose sale does not exist.